The option reader sets the help and version flags through a comma expression inside a return statement. It works, but it is easy to misread and probably draws comma-operator warnings from strict compilers. It should be written plainly, with exactly the same behaviour for --help and --version.

Right now `ReadOption` handles a bare `--help` or `--version` with `return s.help = true, "";` and its twin. Assignment binds tighter than the comma, so each line sets the flag and returns an empty string, meaning no error. It is correct, but it reads like a typo, and a comma operator in a return is what compilers' comma-operator warnings are meant to catch. I could split it into two separate if-blocks. Since the two cases differ only in which flag they set, I will join them under one `!hasValue` test, pick `s.help` or `s.version` with a conditional lvalue, and return `{}`. That is the same empty string as before.

The edge case to keep is the value form. `--help=x` has `hasValue` true, so it still skips this branch and falls through to the later option checks, as it does today. A test should check that bare `--help` sets only `help`, that bare `--version` sets only `version`, and that both return an empty error string.